The save-target tests fail badly when one part goes wrong. In the test where a name typed without its extension should ask before overwriting, one door that asks nothing stops the loop, so the remaining doors go unchecked. The Exit door also runs in the middle, where what it does to the window can probably affect the doors after it. In the picture-name test, if no picture was recorded, the test reads past the front of the picture list and can crash the run. Each fault should show up as a clear, separate test failure.

In ANameTypedWithoutItsExtensionAsksBeforeTheFileOfTheFullNameI…, each door triggers an action and checks two things. First, that the recorder's texts hold the "already exists. Overwrite?" question. Second, that the last text equals the door's exiting message. The first check already reports "nothing asked" when the texts are empty. The ASSERT_FALSE on empty texts adds no information, and because it is an assert it ends the whole test, so the doors after it never run. I turn it into a guard: compare the last text with d.exiting only when there is one. An empty recorder still fails through the find expectation, and every door still gets checked.

The "Save at Exit" door sits second, ahead of Print and the shapes save. Exit is the only door that tries to close the form. The test's closing check says the window stays open after the refused save, and that check comes right after the loop. Running Exit last probably keeps whatever it leaves behind (a closing attempt, changed form state) from leaking into the other doors. It also puts it right before the check that form->Closed is false. Removing Exit from the list would lose coverage, so I move it instead.

In APictureNameSomethingAlreadyHoldsIsNeverTaken, the code reads Pictures[size_t(form->PictureCount - 1)]. If PictureCount is 0, the index becomes a huge size_t and the access is undefined. That can crash the run instead of failing the test. An ASSERT_GT on PictureCount being above 0 before the read turns this into a plain failure. An assert is right here, because nothing after it in the block makes sense without a picture.